Since the process is put under full protection at the very top of main, the desktop instance can run into trouble making its display and desktop-service connections, which probably expect an ordinary, inspectable process. Core files should still be off from the start. Inspection should only be forbidden once those connections exist, and still before any mode reads the archive key.

Today main calls ProcessProtection::apply() before anything else. That covers the instance and also the commands that open the history themselves. My guess is that forbidding inspection this early gets in the way of PlatformServices::forDesktop(), since the desktop or display side may need to look at our process while connecting. I still need to check that against the platform code. Core files are a different matter: stopping them has no effect on those connections, so that can stay at the top of main. So I am splitting ProcessProtection into two parts. forbidCoreFiles() runs in main. forbidInspection() runs where each mode is about to need it, and the ProcessProtection interface and its implementation need the same split.

In startApplication, I forbid inspection only after forDesktop() succeeds and before StowlineApplication is constructed, because the key is read later in start(). If the services fail, we return early and never forbid it, but nothing has been read by then. runCommand forbids it first thing, before readClipFromInput and QCoreApplication, which keeps the command path as strict as before. A test should check that core files are off from main onward, and that inspection is forbidden before the archive key is read in both paths.